When the journal window shows a server's journal and the connection breaks, it tries to reconnect every second on the window's own thread. A server that accepts the connection but never answers freezes the window for seconds on each try. The status line still promises a new attempt every second.

A role the server refuses, such as the pupils' role, is also retried every second, and opening it throws away the journal that was showing. I want reconnection to a server to stay out of the user's way and to happen less often. A refused role should be reported once in a box and not asked again, and the journal already on screen should stay.

Today `openJournal` clears the reader, the models and the path before anything is known about the new journal, then calls `tryOpen`. `tryOpen` builds a `JournalReader` directly. For a URL that means a blocking connection, then the change socket, the runs and perhaps the questions. On failure `lose` records the message. `refreshNow` calls `tryOpen` again on every tick of `RefreshTimer` (kRefreshMs, one second) for files and servers alike. So an unresponsive server freezes the GUI repeatedly. The reader's refusal of a pupils' role is an ordinary database error, so it looks like any other outage and is retried forever.

The reader will throw a distinct `EJournalRefused` for the rights check. With that, `openJournal` can build the new reader first, before touching any state. If the role is refused and a journal is already shown, I show the box, keep everything, and put a short notice next to the old journal's status. If nothing was shown, I take the path, mark it refused and show the problem. Other errors still switch to the new path and go to `lose`. I split the part of `tryOpen` that installs a reader into `adopt`, so a reader built elsewhere goes through the same steps. `adopt` can itself call `lose`, for example when `readQuestions` fails. So I stamp `lastRead_` and clear `problem_` only if `reader_` survived.

For servers I stop retrying from `refreshNow`; files keep the one-second retry. `lose` starts a single-shot timer of three seconds, but only for a server, only when not refused, and only if no attempt is already running. Its timeout starts the reconnect on a detached `std::thread`. I considered QtConcurrent or a QThread with a worker object. But the only hard part is the window dying or switching journals while the thread still blocks in libpq. For that, a small shared record with a mutex, a cancelled flag and the result is enough.

The thread takes the lock, returns if cancelled, and otherwise queues a lambda on the window while still holding the lock. `cancelReconnect`, called from the destructor and from `openJournal`, sets the flag under the same lock. So the window either sees the call queued before it goes, and Qt drops it with the object, or the thread sees the cancellation. The queued lambda also checks that `reconnect_` is still the same attempt, in case another journal was opened in between. If the attempt comes back refused, `refused_` is set before `lose`, so a teachers' role that lost its rights is told once and not asked again. `std::thread` may throw `std::system_error`; that goes to `lose` as a message.

Connecting off the GUI thread reads the password typed into the connection code. That store needs a lock, since the user may type a new password meanwhile, and the change covers it there. A broken listening connection surfaces through `changed()`; its libpq message should be prefixed in Russian so the status reads sensibly. The status line has to tell the states apart: a file says a retry every second; a server says "переподключение…" while trying or "через N с" while waiting; a refusal says neither. `problem_` is simplified, since server messages can span lines.

A test should terminate the listening backend. It then expects the "переподключение через" text and reachability again within twice `kReconnectMs`, without a box. Opening the pupils' URL should show exactly one box, leave the teachers' journal and path in place, and in a fresh window stay unreachable without any reconnect wording. A socket that is bound but silent should show the window keeps processing events while the attempt hangs.